Tunnel air resistance always pushes the train backwards, so when the train runs in reverse through a tunnel it speeds up instead of slowing down. A very large resistance coefficient can also throw the train into reverse. Resistance should oppose the motion in either direction and, however large, only bring the train to a stop.

Today addTunnelResistance adds -(tunnelResistance / 10000) × v² × mass × gravity whenever the train is in a tunnel. Because v² throws away the sign, the force always points backwards. Running in reverse, that pushes with the motion. I'll give the sign from b.v: negative when v is zero or above, positive below. With a big coefficient the magnitude can also go past what stops the train in one tick and flip its direction. So I cap it at b.speed / 0.36 × mass × 1000, which is probably the force that cancels the current speed within a tick. Clamping the resulting speed somewhere after the summation would affect every force, not just this one, so I'm keeping the cap local.

The test should check that at ±100 km/h, with coefficient 6, the resistance equals the tunnel term plus the running resistance and has the right sign each way. It should also check that a huge coefficient at ±60 km/h leaves the speed near zero. Alongside this, the route reader should reject a [TunnelR] value outside 0 to 1000. The frame advance should also be hardened against absurd speeds.